When one HID device answers slowly, every call queued for it sits on a blocking-pool thread while the transport's own lock holds it back. Device scans and every other device then wait for a free pool thread. A call that queued while its device was being removed still reaches the device afterwards.

Separately, restarting the 2.4 GHz pause while the earlier pause's timer is firing on another thread can clear the newer pause too early. Background link queries then resume during a window that should stay quiet.

Calls to one device should wait without occupying pool threads. They should skip a device that is gone, and the pause should always last until 5 s after the latest restart.

Today `send_feature`, `get_feature` and the combined exchange each hand their lambda straight to `run_blocking`. Only the sender's internal lock puts one device's transfers in order. A pool thread is therefore taken first and then blocks inside the transport until earlier calls for that device finish. With a slow or stuck device, the pool fills with threads that are only queuing, and unrelated work starves: the scan and the other devices.

The fix is to queue before taking a thread. I am adding a `transfer` member to `QdDevice`. It awaits an `AsyncMutex` owned by the device, then calls `run_blocking` while holding the turn. Waiting callers stay suspended coroutines and cost no thread. At most one pool thread per device is busy.

I also considered a per-device strand or a dedicated thread per device. A strand does not help, because the blocking call would still stall whatever runs it. A thread per device multiplies threads for no gain. The mutex fits the existing `run_blocking` model with little code.

After the lock is taken, `transfer` checks `retired()` and returns an empty optional, so a device that left during the wait is not touched again. Callers map the empty result to the `kRetiredError` error. They call `remove_unless_retired` only on a real transport failure. The template is declared in the header but defined in the source file. That works as long as only this class's own methods use it, and I should confirm that.

The pause uses a shared atomic flag plus a `Timer` task that clears it later. When a pause restarts on one thread while the older timer fires on another, the older timer can reset the flag the newer pause just set. I am replacing the flag, the timer and its mutex with one atomic `pause_24_until_` holding a Clock tick count. Starting a pause stores now plus `kPauseMs`, and `is_paused` compares now against the stored value. The latest store always wins, and no stale timer is left to clear anything.

The initial value is the minimum rep, so a fresh device is not paused. `retire` no longer has a timer to cancel, so that code goes away. `is_paused`'s body leaves the header because it now reads the clock. The class's thread-safety note should also say that transfers run one at a time.

`kFrameSize` moves from the source file's anonymous namespace into the header. The request handler needs it to copy only a frame's worth of an incoming message. That matches what framing keeps anyway, and the handler no longer holds the full message for the whole busy window. The now-unused `redirect_error` include in the source file can also go.

Tests should pin down four behaviours:

- With a fake sender that blocks, several concurrent sends to one device occupy a single pool thread, and another device's call still completes.
- A device retired while callers are queued gives them the retired error, and its sender is never called.
- A pause restarted shortly before an older one would expire keeps `is_paused` true until the newer deadline.
- A fresh device reports not paused.